The updater's setup check lets some installations through that it cannot actually update. Examples are an app on a read-only mount, one inside a mounted squashfs, ISO or other image, and one installed by the distribution's package manager. The user then gets a vague refusal or a failed update later. Each of these cases should be refused up front, with a message that names the real reason and tells the user where to install instead.

Today `volumeOf` fills `VolumeInfo` from statfs with only the type, block size and available blocks. `check` then asks `isAtomicExchangeVolume` and `writeAccess`, so a read-only mount only shows up as a generic "not writable by this user". An image file system such as squashfs or iso9660 falls into the "cannot swap two folders atomically" refusal with a raw hex type, which tells the user nothing useful. I'll record `f_flags & ST_RDONLY` as `readOnly` in `volumeOf`, which needs `<sys/statvfs.h>` for the constant. I'll also add `imageVolumeName`, a small fixed table from magic numbers to names, mirroring the style of `isAtomicExchangeVolume`. It returns an empty view for anything else, so the caller can test with `empty()`.

In `check`, the image test goes before the atomic-exchange test so its more specific message wins. The read-only refusal with EROFS goes before `writeAccess`. The package-manager test uses a dpkg file-list lookup, `packageOwning`, declared in the client header. It has to match whole lines only and strip ":arch" from the package name. Tests should pin the read-only wording and the exact-line matching, including prefixes, other list kinds, a last line with no newline, and a missing folder.